Hand scores show wrong payment amounts for large pots. The converted payment wraps to a small or negative number once the value in cents exceeds 32 bits. The client should show the full payment exactly as the server reports it, however large the pot.

Today toHandScore fills HandScore::payment by casting styx::hand_result::payment to std::uint64_t, then to std::uint32_t, then to qint32. The middle step throws away the upper 32 bits. The last step reinterprets whatever is left as signed. Any payment of 2^31 cents or more therefore comes out wrapped, often negative. Payment is in cents, so realistic high-stakes pots reach that limit. Removing just the 32-bit cast is not enough while the destination is still qint32.

I want to assign result.payment straight through and make the HandScore payment field a 64-bit signed type. That widening lives in the struct's header and is not part of this function. Every consumer of payment (display formatting, sums, signals or serialization) still needs a look so none of them narrows it back to int. A test should convert a hand_result whose payment is above 2^31 and above 2^32 and check that the value comes through unchanged. It should also check a negative payment, if the source type allows one, and a small ordinary value.